Opening a file currently loads its entire contents into memory before any line is parsed. A very large file, or one holding a single enormous line, can use up memory when all the parser needs is one short line at a time. Files should be read line by line as the parser asks for them. An overlong line should be refused with a clear read error that names the file and the line number. Line numbering, CRLF handling and the behaviour past the end of the file should stay as they are today.

Today `TextFile::Read` opens an `std::ifstream`, copies the whole `rdbuf()` into an `ostringstream` and passes the string to `FromText`. `ReadLine` then serves lines from `lines` by index `next`. Memory grows with the file size whatever the parser does with it, and no single line has any limit. I want `Read` to keep the open stream in the object and fetch each line only when it is asked for. I hold the stream in a `shared_ptr` so `TextFile` stays copyable and the value returned from `Read` still owns it.

The new `ReadFromSource` reads one character at a time up to '\n' or EOF. It throws `InOutError` once a line already holds `kLongestLine` characters and another one arrives, reporting line `next + 1` as a 1-based number. It reports `bad()` as a read error and drops a trailing '\r' to match the CRLF handling. An empty stream (peek is EOF) means no more lines, and a last line with no newline is still returned. `ReadLine` takes from `lines` first, then from the source. Past the end it returns an empty string and keeps counting `next`, and it records `lastPastEnd`. `AtEnd` now has to peek the stream as well as compare `next` with `lines.size()`. `FromText` objects have no source and behave as before.

One effect: `Text()` on a file from `Read` probably no longer covers unread lines, so this needs a look. The test fixture helper that rewrites lines should slurp the file itself and use `FromText`. Tests should cover a line exactly at the limit passing and one longer failing with the line number. They should also cover CRLF stripping, a final line with no newline, an empty file, and `AtEnd`/`ReadLine` behaviour past the end.